Three routes repeat the same arithmetic: getnoiselogspectrum, getnoiselogspectrumfast and straightspectrum. It works out which part of a centred window falls inside the signal and what its mean is. Keeping three copies in step is error-prone. The routines should share one definition, declared in the header, so that edge handling cannot drift apart.

Each routine works in 64-bit arithmetic. It takes h = L/2 and sets i0 = h - centre when centre < h, otherwise 0. It sets e = L, or nx + h - centre when the window runs past the end, and clamps e so it is never below i0. base is centre - h. The mean is the sum of x[base+i] over i0..e-1, divided by the full L rather than by the count. The fast variant drops the comments, and straightspectrum uses Lw and cpos. The logic is otherwise the same, and a copy-paste like this is where a future fix lands in one place only. I'll declare a small struct and a function next to memnacreate/memnadestroy. It returns i0, e, base and mean, so callers keep their local names and the downstream loops stay the same.

Returning a struct fits better than splitting bounds and mean into two calls, because the mean loop needs the bounds anyway. The sum must still run in increasing position so results stay bit-identical. The edge cases: a centre before L/2, a centre past nx (empty stretch, mean 0), nx = 0 with x null, and an odd L. A test should compare the old inline results against the helper for these cases, including exact equality of the mean.